Today korvel2 allows only one window per user. A second start asks the running window to come to the front and then quits. That is a problem for anyone with more than one box on the desk: there is no way to open a window for each box. When a window is started with `--serial S` to hold one box, the one-window rule should apply per box instead. Windows for different boxes should run side by side. Starting again with the same serial should still bring that box's window forward and exit. Starts without a serial should behave as they do now.

SingleInstance currently builds its lock and socket paths from fixed names, "korvel2.lock" and "korvel2.socket", inside the runtime folder. Every start by the same user competes for the same lock, so a window held to a second box can never get it. It asks the first window to show itself and ends. The fix is to make the name depend on the serial. I'll pass the box serial into the constructor as an argument that defaults to empty, so existing callers keep "korvel2". A held window gets "korvel2-" followed by the serial. I'll keep the result in an m_baseName member so that m_lock, lockFilePath() and socketPath() all use the same name. That member has to come before m_lock in the class, because m_lock is built from it in the initializer list.

I can't trust the serial as a file name. It comes from the box, and when a port path stands in for it, it contains '/' and ':'. A '/' would turn the lock into a path under a subfolder that doesn't exist. Replacing awkward characters with '_' would make two different serials collide. So I'll encode the UTF-8 bytes instead. Letters, digits, '.', '_' and '-' pass through unchanged, and every other byte becomes %XX in uppercase hex. Because '%' itself gets encoded, the mapping can be reversed, and "1-2/1.0:x" and "1-2%2F1.0:x" end up with different names. main needs to pass options.serial through to SingleInstance. The option parsing also has to accept --serial and reject an empty value.

The tests should check several things in one runtime folder. An any-box instance and instances for two different serials and a port-path serial can all acquire at the same time. A second instance for the same serial fails to acquire. The port-path lock file sits directly in the folder. The escaped form of a serial does not share a socket path with the raw serial. An end-to-end run with two virtual boxes should also show that both windows stay up and that starting again with the same serial reports "already running" and exits with 0.